When every pixel of a picture is left out (for example, an all-white picture with white ignored), writing a sticker part should not go ahead. The user should be told that nothing is left of the picture, and any existing file at the path should stay untouched.

The change is a test for the plain sticker path. Converting an all-white 3×2 picture with IgnoreWhite gives an empty Quads. WriteStickerPart then builds the face from those quads. Nothing in the function's visible prefix stops an empty face from going on to create the output file. I want the function to return false, leave the existing s1.dat bytes (7, 8, 9) exactly as they were, and show exactly one message box containing kNothingLeft. That constant is declared beside WriteStickerPart in the header. Its documentation should say that a picture with every pixel left out makes no sticker.

Checking for an empty face before CheckRoomFor and AtomicFileWriter means nothing is opened. The textured writer needs the same rule. There an empty fallback, or a texture with no non-zero alpha, counts as nothing left, and neither the part nor the textures folder should appear. A companion test covers that case.